Passing a file name to an external program is unreliable today: only names starting with '-' are guarded, by "./" in front. A name like "-" in a subdirectory still reads as standard input, and ffmpeg treats any name containing a colon ("pipe:0.m4a", "file:nota.m4a") as a protocol address. Any file name should reach sox, ffmpeg and the other programs as exactly that file.

Today fileArgument only puts "./" in front of a relative name that starts with '-'. That does not cover "sub/-" or an address-like name. For ffmpeg it cannot help at all, because ffmpeg reads a colon as a protocol prefix: "pipe:0.m4a" is its standard input, and "file:nota.m4a" is really nota.m4a. My plan is for fileArgument to return absolute names unchanged. A relative name gets the current directory, from absoluteDirectory(""), put in front, with a '/' added if one is missing. A new ffmpegFileArgument then prefixes "file:" so that ffmpeg always uses its file protocol. One edge case is a current directory with no Windows-1252 form, or an empty result. Then I can't hand over the fromUtf8 form, so I fall back to "." and get "./name". That still defeats option parsing, and the "file:" prefix still handles ffmpeg.

Callers have to pick the right function. runConverter needs an output-argument parameter that defaults to fileArgument, so the ffmpeg callers can pass ffmpegFileArgument. The AAC decoding input should use the ffmpeg form, and probably a protocol whitelist of "file" too. The test should chdir into the test directory, with a guard that restores the old directory. It should check "-n.wav", "sub/-", an absolute "/t/-a.wav", and both ffmpeg cases. It should then move into a directory named with a CJK character and expect the "./" and "file:./" fallbacks.